A replace or line-ending fix that is killed half-way leaves its hidden temporary file next to the source it was rewriting. Nothing clears these files during later replace runs, so they pile up in project folders. Replace and line-ending fixes should clean up the leftovers of earlier killed runs in each folder they touch, the same way document generation already does.

DoReplace walks the listed files through WalkListedFiles and calls ReplaceOneFile on each one that exists. FixLineEndings calls ReplaceInFile directly. Neither path looks for leftover temporaries from an earlier run that was killed. The generation runner does its own sweep: it keeps a set of swept folders and calls RemoveLeftovers once per folder. Copying that logic here would mean two more hand-rolled sets, so I'm moving it into a shared LeftoverSweep that remembers which folders are already done. Generation switches to it too, and its sweep moves into ProcessDocument so static documents also get their folders cleared.

In DoReplace I keep one sweep alive for the whole walk. Each folder is then cleared only once, and always before the first rewrite in it. The sweep runs after the FileExists check, so a missing file does not trigger one. FixLineEndings handles a single file, so a temporary sweep is enough, and it happens after the read-only bail-out. A test should kill a replace, or plant a leftover, then run replace again and check the temporary is gone. It should also check that a file in the project root, whose folder is empty, sweeps ".".